The engine's lifecycle calls return error codes or pointers that callers can silently drop. These are starting and stopping the engine, closing all files, and creating, destroying and finding fileblocks. Today nothing warns when that happens. The repair path, for example, reports success even when destroying the fileblock or stopping the engine fails, although closing is what writes the repaired data to disk. I want the compiler to flag every caller that ignores these results. Each caller should then either handle the failure or show that it ignores it on purpose.

InitEngine, ExitEngine, CloseAll, CreateFileblock, DestroyFileblock and FindFileblock all report their outcome through their return value. Examples are 28744 for a second start and 28724 for ExitEngine while fileblock objects still exist. Every caller is still free to discard that value. Repair calls DestroyFileblock and ExitEngine bare after its work, so a failed final flush goes unnoticed and "repaired" is still printed. The benchmark fixtures call InitEngine without checking it and would then measure a broken engine.

I'll mark these declarations [[nodiscard]] and let the compiler find the callers. I won't audit by hand, because new call sites would slip back. Callers get fixed according to their intent. Repair turns a failed DestroyFileblock or ExitEngine into code 1 with a message, but only while code is still 0, so the first error is the one reported. The benchmark setup aborts when InitEngine fails. Teardown casts ExitEngine to void with a comment, since the temporary folder is removed anyway. The comparison benchmark wraps the calls in Check. The fuzz target deliberately casts every result it does not use to void, because it is only looking for crashes. A test that destroys a never-opened fileblock does the same.

Other callers across the project probably need the same treatment, and a warnings-as-errors build should show them. FindFileblock returning nullptr is exactly the case where ignoring the result leads to a crash later. Tests should check that Repair exits non-zero and prints a message when the final close or engine stop fails, and that it does not overwrite an earlier error code.